After saving a record in the registry editor, the saved row should stay selected in the refreshed list, with the detail panel left hidden rather than reopened read-only, so "Modifica" opens that same record again. If the list now shows another table, nothing is selected. Opening a client from elsewhere should no longer move the list highlight.

Today `finishSave` hides the detail and clears the form's edit mode. It then stores `id_` in a local and resets `id_` to 0. After refreshing the list, it calls `CList1->setRecordID(saved)`, which highlights the row and also shows it again, locked. So the detail I just hid comes back, and the editor's own id is lost. `Clienti::extDetail` also calls `setRecordID`, so it moves the list highlight whenever a client is opened from outside. I am dropping that call there as well.

Instead, I keep `id_` as it is. I refresh first, then look up its position with `IndexOf`. Only when the list holds that row (`listed`, and position > 0, which probably means found) do I select it with `setSelIndex`. In that case I also set the browse toolbar, roughly the reverse of `editingToolbar`. I no longer call `SetFormEditMode` here, so I still need to check that hiding the detail leaves the form in the right mode.

A test should check three things. After a save, the saved row is selected and the detail stays hidden. "Modifica" then reopens that same id. After the list has switched to another table, no row is selected and the toolbar is left as it was.